When a host thread submits a workflow or otherwise makes jobs through a queue, the workers running on that queue in the same process do not notice until their next poll. New jobs should wake the running workers that have room for them, so work starts promptly instead of after a polling delay.

Right now run_worker spawns the pool, registers it with the cancel notifier and then blocks in run.run() without the GIL. Nothing links this run's scheduler to the queue object, so a job made by submit_workflow or similar methods waits for the scheduler's next poll. The queue state already keeps shared handles that outlive a run, such as presences and the cancel notifier. I'll add a shared RunWakeSet there and register the scheduler in it with a scoped RunWakeEntry after the pool is added to the notifier. Holding the entry in scope means the scheduler leaves the set when run_worker returns, so an ended run is not woken.

The set's wake should skip schedulers at their in-flight cap. The test needs a full, a roomy and an uncapped scheduler. After wake, the roomy and uncapped ones have a wake-up to take and the full one does not. Once the entries go out of scope the set is empty, and a later wake reaches nobody. On the submit side, wakes go both mid-write and after submission.